Reading a drawing decodes every item of every record twice: once in the first pass over the records, and again when the objects read them. I want the first pass to check only the records' frames. A damaged item, including bytes left after a record's last item, must still be refused with its reason.

Today the first pass calls `nextRecord` with `checkItems` true, and then `nextObject` and `FillFiler` each run their own loop of `ReadDrawingItem` over the same bytes. Neither loop checks that it ends exactly at `itemsEnd`. So if the first pass no longer checks items, nothing would notice a record whose count is short or that carries trailing bytes. I plan to put one shared routine in the header next to `ReadDrawingItem` and `SkipDrawingItem`. It decodes all of a record's items and fails with "more than its items", giving the record's start, when bytes remain. `nextObject` and the first pass then both call `nextRecord` without the item check, and `nextObject` and `FillFiler` both call the shared routine. I also want the `nextRecord` comment to say who checks the items in that case. I prefer this to keeping the first-pass check, because the items are decoded anyway when objects read them.

This does have a cost. A damaged item is now found only while objects are being read, not before any object exists. A known class that cannot read its items falls back to a proxy, and the proxy's full decode names the damage. I still need to check how `ReadObject` and `DrawingItemReader` fail in that case. The tests should rewrite a small drawing with the line's items damaged, then check that `Decode` fails with the matching message. The cases are: appended bytes, a count one lower than the items written, an unknown tag, a cut-off last item, and a string that is not valid UTF-8. The same rewrite without damage must still read.